Loading a picture file reads the whole file into memory before anything looks at it. A huge file, or something that is not a regular file at all, such as a device or a fifo, can therefore exhaust memory or block. Picture loading should refuse any file bigger than the largest picture could possibly need, and any non-regular file. It should do so before reading, with a clear "cannot open" reason.

Today `ReadPictureBytes` checks only whether the file opens and can be read. The size checks against `kMaxPictureSide` happen later, after the decoder parses the headers, and by then the bytes are already in memory. I want a file-size ceiling derived from that same side limit: the largest bitmap at three bytes a pixel, rounded down to megabytes, plus one megabyte for headers. Expressing it in megabytes keeps the refusal message readable. Alternatives such as a fixed arbitrary cap, or streaming the header first, would either drift from `kMaxPictureSide` or need every decoder reworked. The header also has to document that ReadPictureBytes now refuses non-regular files and oversized ones.

For the test, I create an empty file and resize it sparsely to one byte over the limit, so it costs no disk. `LoadPictureFile` with `DecodeBmp` must then fail with exactly `platform::CannotOpenText(path, "File larger than N MB")`. A file at exactly the limit should still be allowed. The bmp8 file tests gain `/dev/zero` and a fifo, which probably need the same regular-file refusal in that reader's path; that needs a look.